Number reading from text has two gaps. Hex literals such as "&HFFFF" always come back as large positive values, but callers that convert text the way the language types its literals need four-digit hex to read as a 16-bit signed value and up to eight digits as a 32-bit one, so "&HFFFF" and "&HFFFFFFFF" are both -1. Decimal reading also goes through a locale-sensitive C routine, and a very long hex string can overflow to infinity instead of 0. Add the typed conversion and make the existing reading locale-independent and always finite.

Today LeadingNumber skips blanks and tabs. If "&H" or "&h" follows, it folds the hex digits into a double with no finiteness check, so a long enough run of digits can produce infinity. Otherwise it collects a sign, digits, one decimal point and an exponent introduced by E or D (kept only when digits follow), then hands the string to std::strtod and maps a non-finite result to 0. strtod follows the C locale's decimal separator, so under a locale that uses a comma, "1.5" could stop at the point. That is the main reason to move to std::from_chars, which is locale-independent.

I also need a typed variant. For decimals it should match LeadingNumber exactly. For hex, it should wrap the way the language types literals: up to four digits is reinterpreted as int16, five to eight as int32, and anything longer keeps only its last eight digits before that reinterpretation. I want both entry points to share the scanning, so I'll split out blank skipping, the "&H" test, extraction of the hex digit run, hex accumulation (now returning 0 when the result is not finite), and decimal parsing. LeadingNumber becomes a thin composition of these. The typed version reuses the digit run, truncates it, casts through uint32_t, and then narrows to int16_t or int32_t based on the digit count. I'm keeping the digit run as a string_view rather than a value because the width decision depends on how many digits were written, not on their magnitude. That way "&H0FFF" stays 16-bit and "&H0000FFFF" becomes 65535.

from_chars brings two quirks that I have to handle. It does not accept a leading '+', so I take the sign off myself and negate at the end. I also prefix a '0' when the collected text starts with '.', so ".5" and "-.5" parse reliably. The num[0] access presumably depends on the existing early return of 0 when no digits were found, and that return still needs a look so an empty string never reaches it. The exponent check no longer needs j < size, because i + 1 < size already guarantees that index. Overflow such as "1e400" now comes back as an error code instead of infinity, and both cases still end in 0.

Callers of LeadingNumber should see the same results apart from locale independence, finite hex and, probably, very tiny exponents that now read as 0 instead of a denormal. The TekHex code that now reads record lengths through LeadingNumber with an "&H" prefix relies on malformed input reading as 0, and that still holds. Any place that should use the typed reading is probably elsewhere and needs checking.

Tests should pin down these cases. "&HFFFF" gives -1, "&H7FFF" gives 32767, "&H10000" gives 65536, "&HFFFFFFFF" gives -1, a nine-digit hex uses only its last eight digits, and a bare "&H" gives 0. LeadingNumber still returns 65535 for "&HFFFF". For decimals: "+3", "-.5", "  12abc", "1E", "1e+", "2D3" and "1e400" → 0, and a run under a comma-decimal locale reading "1.5" as 1.5.